When ctrpack reports a problem with an input file, it prints the path exactly as given. A path holding a newline or other control characters can split or garble the diagnostic line. File names in its errors and warnings should print escaped, matching the project's other tools.

Today ctrpack prints paths raw in two places. withFile builds its error by concatenating the path, ": " and the wrapped error's text. The missing-names-file warning in pack streams the path straight to errs(). A name with a newline or terminal control bytes therefore breaks the message across lines, and anything parsing "path: message" can be misled. The other tools (binpolish, the interface writer, the engine's contract code reader) are moving to the shared escaped helper from Escape.h, so I include that header here and wrap Path in both spots rather than writing a local escaper.

Only the path is escaped. The wrapped error text and the fixed wording stay as they are. withFile is probably the single funnel for per-file errors, but I should check whether any other message in this file names a path directly. Tests should give a path containing a newline, once through an unreadable input and once as a missing names file. They should check that each diagnostic stays on one line, with the path in its escaped form.